The menu unit tests also check the About box's version text. That check has little to do with the two context menus, and it ties the menu tests to a dialog and a version string that changes with every release. I want this test file limited to menus, to match a wider trim of overlapping unit tests.

This test file covers several things. It checks the two context menus, the check-mark rules applied when a menu opens, and command routing from submenus. It also has an aboutBox slot. That slot builds a CAboutDlg with an empty QIcon and compares the label named "version" with "Mnemora, Version 1.2". Its own comment says opening and closing the box with Return is already driven by tests/e2e/menus.sh. The other test files are being trimmed in the same spirit, by merging overlapping cases and dropping redundant rows, so I am removing the About check here rather than moving it into a new test file.

Before I delete it, I still need to confirm that something else shows the version text, probably the end-to-end menu script. If nothing does, that coverage is lost, and I would keep a small dedicated test instead.

With the slot gone, the includes for AboutDlg.h and QLabel have no use, so I remove them. I also reword the header comment so it no longer mentions the About box. The routing test stays as it is. It still triggers kBackColor from a submenu and expects the handler to receive kTopMost and then kBackColor. The file should still compile and pass with only QAction, QMenu and QTest doing the menu work.